When rolling back a committed file transaction fails to restore an old file, the user gets no notice. The old content then sits under a hidden backup name they cannot know about. The user should see the change's failure message plus the path where the old content now lives.

Today undo() tries renameOver( change.backupPath, change.path ) for each change. If that fails, it only writes a qDebug line with the backup path and systemError(), then continues with the next change. rollback() is documented as silent, which is fine when every rename succeeds. When one fails, though, the file at its real path is the new version or is gone, and the old bytes survive only under a ".<name>.alt-..." style hidden name. A user will never look there unless told. I keep the debug line and also raise UserMessage::critical with change.failure.title. The text is the change's own failure text, then a sentence saying the old version could not be restored, then the backup path. I build it in a small static helper so that a test can match it exactly.

I show one box per file that fails rather than a single summary. This reuses each change's own message, and the loop keeps restoring the others. The header comments for rollback() and the class need updating to say that it is no longer always silent. The test makes the directory read-only after commit, running as an unprivileged user (chown first if running as root). It then rolls back and checks that each changed file yields a box with the operation's sentence and its hidden path.